Anyone reading the heal code is misled about tolerances. SetHealStitchInfo quietly sets the stitch's gap target to half the user's HEALGAP, and its angle target to a fraction of HEALANGLE. Nothing in the code says so or why, so the fields look like the user's own targets and someone may "fix" the scaling. The intent and the margin should be documented where the values are set and where they are used.

SetHealStitchInfo fills info->gapTol with 0.5 * healGap. It fills angleTol with 0.75 * healAngle when healAngle is at most 2 degrees, and with 0.5 * healAngle above that. StitchInStages then passes info.gapTol and info.angleTol straight into PositionalStitch. Nowhere is it said that these are not the user's targets. The struct fields in the header are described only as "positional target" and "angular target", so the halving looks like an accident.

The reason for the margin is that the stitch measures the seam at its own samples. The report judges each seam against the user's HEALGAP and HEALANGLE using fresh samples, taken between the stitch's samples and after the later stages have run. Without headroom, a seam the stitch calls closed could fail the report. I am not changing any numbers. I am adding comments only: the reasoning goes once at SetHealStitchInfo, a short pointer goes at the PositionalStitch call, and the field comments in GlobalStitchInfo state the factors. Behaviour stays identical, so no new test is needed. A test that checks the stored tolerances against the user's values would still be worth adding.